The "open journal folder" button in the report window that appears after a list send with failures does nothing on a machine that has no program to open folders, such as a Linux system without xdg-open. The user clicks it and gets no reaction and no hint of where the send journal is. When the folder cannot be opened, the window should tell the user the journal's file name and the folder it is in, so they can find it themselves.

Right now the constructor of ListSendReportWindow connects JournalFolderBtn to a lambda that calls QDesktopServices::openUrl on the absolute path of the folder holding journalPath_. It ignores the return value. openUrl returns false when no handler is available, which on Linux usually means xdg-open is missing, and in that case the click silently does nothing. I'll move this work into a private member, OpenJournalFolder, declared in the header next to journalPath_. It computes the folder once, tries openUrl, and returns if that succeeds. Otherwise it shows a MessageBoxes::ShowMessage with the journal's file name and its folder, and mentions xdg-open and xdg-utils as the likely missing piece. That needs the ui/message_boxes include.

I prefer a real method over keeping the lambda because the handler now has a branch and a long message, and a named slot reads better. Falling back silently to copying the path or to another launcher would be guesswork. Naming the path is what the user actually needs. The journal can now live somewhere other than beside the list, because LetterSender passes a journal path that may have been moved, so this message should show whatever path the window was given rather than assume a location. I'll also update the header comment. A test should make openUrl fail, for example with no URL handler registered, and check that a message box appears containing the file name and the folder. When openUrl succeeds, no box should appear.